The principal-direction cosine keys, c1x through c3z, are written out by hand in several places: the strain steps, the stress steps, and the result texts. Each copy can drift from the others. I want one authoritative set of keys that both triaxial programs share, so that working steps and result boxes always agree.

Right now PrincipalSymbols carries a cosineKeys member. Both AddTriaxialStrainSteps and AddTriaxialStressSteps fill it with the same nine literals, c1x through c3z. AddPrincipalSteps reads sym.cosineKeys when it states each cosine. Separately, PutPrincipalTexts keeps its own static kCosineKeys table. So the keys live in three places that never differ, and only by convention do they match. Passing them per call looks like flexibility, but neither program uses different keys. I'll move one constexpr table into the principal-groups header, next to PutResultText, and drop the cosineKeys member from PrincipalSymbols. AddPrincipalSteps and PutPrincipalTexts then both read that table.

In this file, the strain call builds PrincipalSymbols with three initializers: components, values and value keys. The stress caller changes the same way. AddPrincipalSteps's source needs to include the header. A test should check that the state keys written in the working steps equal the result-text keys for all three directions.